Several stores repeat the same steps when writing or deleting a row the user picked from a list: try the write, and if nothing changed, check again whether the listed row is gone or the write failed. The trip store has its own variant. All stores should share one behaviour.

In the trip store, remove calls LocalDb::deleteRow with the rowid and the columns shown in the list, and setTripdate calls updateRow the same way. When nothing is written, both ask the local isStored(trip). If it returns false, they report Missing. Otherwise, including when the check itself fails, they report Failed. The pay, employee and deduction stores repeat this pattern using hasRow directly. I am moving it into LocalDb as updateListed and deleteListed, so each store makes one call and the follow-up check lives in one place.

remove can return the Removal result as it comes. setTripdate keeps its own DateChange enum, so it needs a switch that maps Updated to Changed and Kept to Missing. A default branch sends Failed, and anything else, to Failed. I still need to check whether isStored (and the optional it returns) is used anywhere else in this file, and whether it does the same check as hasRow with shownOf(trip). Tests should cover three cases for both operations: a successful write, a row whose shown columns changed or were deleted (Missing), and a failed database write (Failed).